NonLinearContrast reports its problems through return codes. Code 5 already covers the case where the colour table cannot be grown to hold the remapped indices. But when the image is large and memory runs out elsewhere in the operation, the failure probably escapes the function instead of coming back as a code. A caller that only checks the returned number then gets an unexpected exception. The wanted outcome is that running out of memory anywhere in the operation comes back as code 5. All the other codes and the successful result must stay exactly as they are, in line with the other image operations that return a code.

Today NonLinearContrast does several things in order. It runs CheckNonLinear, rejects a colour model outside 0 to kColorModelCount - 1, and then takes one of three paths. The first remaps through a 256-entry table for RGB, growing the colour table first for indexed images; if that growth fails it returns 5. The second runs NonLinearInModel over the pixel rows of a direct-colour image. The third maps each palette entry through ToModel, ModelTransfer and FromModel. Only the table growth has an explicit failure code. Any allocation that the row processing or its helpers make can probably throw, and nothing here turns that into a code, so the exception leaves a function whose contract is a number.

Other operations are getting the same treatment. Equalize becomes code 4, ChangeColorDepth 4 and Arithmetic 6, each by wrapping the whole body in RefuseWithoutMemory from LargeArrays.h with the function's memory code. I want NonLinearContrast to follow that pattern rather than add a local try/catch around the one call I suspect. Wrapping the whole body covers allocations I cannot see from here, and it keeps the error handling uniform across operations. I still need to check exactly what RefuseWithoutMemory catches, presumably std::bad_alloc and perhaps length errors, so that I know which failures this actually converts.

The code to use is 5. It already means "could not get memory" in this function, through the CoverRemappedIndices path, so callers see one code for one kind of failure. The body moves unchanged into a lambda that captures by reference and returns unsigned. Every existing return stays inside it: codes from CheckNonLinear, 4 for a bad colour model, 5 for the table, and 0 on the three success paths. The wrapper should pass a normal return value straight through, so nothing changes when memory is available. I need to keep the explicit return 0 after the RGB branch, and keep the structured binding from NonLinearComponents inside the lambda, where it is fine.

One edge case is an exception thrown partway through the row processing. The image may then be left partly transformed; this change does not attempt a rollback. Another is that the palette loop allocates nothing visible, so wrapping it costs nothing. The declaration also has to be available in this file: the header include and a using-declaration for RefuseWithoutMemory, matching the neighbouring files. NonLinearContrastStepByStep sits right after this function and may need the same look separately.

A test should pin down several things. Invalid function or alpha still yields CheckNonLinear's code, an out-of-range colour model still yields 4, and a normal run still returns 0 with the same pixels as before. If the project has a way to force an allocation failure, such as a hook or an impossibly large image, the test should also confirm that the function returns 5 rather than throwing.